The BATS fitter's `fit` method takes a `restart` flag that defaults to true and, when set, runs a restarted simplex internally. No caller in `Bats::fit` uses that default. Every call passes false and does its own restart by fitting again from the first run's end point `u`. The flag is dead weight, and its default quietly does the opposite of what every caller wants. I want `fit` to always do a single simplex run, with restarts left to the callers. Fitted results should stay exactly as they are now.

Today `Fitter::fit(form, warm, frozen, restart)` picks between `nelder_mead_restarted` and `nelder_mead` based on `restart`, which defaults to true. In `Bats::fit`, every call passes `false` explicitly: the loop over `forms`, the refit of `top` from `top.u`, and both calls inside the `consider` lambda. Each of those sites already restarts by hand, comparing AICc after one run and refitting from `r.u` only when the form wins. So the built-in restarted path is never taken from these sites. Because the default is true, any new caller that leaves the argument off would silently get a double run and break the one-run-then-compare scheme.

I'll drop the `restart` parameter and always call `nelder_mead`. I'll also rewrite the comment so it says that `fit` performs one simplex run and that a restart means a second `fit` started from the first result's `u`. I'm choosing this over flipping the default to false because keeping the flag leaves two ways to express a restart, and nothing uses the internal one. The call sites then lose the trailing `0, false`. Unfrozen calls become `fitter.fit(form, nullptr)` and `fitter.fit(top.form, &u)`. The `consider` lambda keeps `frozen` and loses only the flag.

Other callers of `fit` elsewhere in the project still need a look. Any that relied on the default restart would now get a single run, and with the parameter gone, any that passed it will fail to compile. I should also check whether `nelder_mead_restarted` has other users or is now unused. A test should pin down that BATS fits give the same parameters and AICc as before, since every caller already passed `false`. It's also worth asserting that a default `fit` call does exactly one simplex run, for example by checking its evaluation count against `evaluation_budget`.